When the saved list cannot be written (for example the disc is full, or something blocks the file's place), Vintra says nothing, so the user doesn't know that a crash would lose the rows and their settings. It should warn once, with the path and the system's reason, and the window should keep working.

Today SaveList opens a QSaveFile, writes the JSON and commits, and returns only a bool. When that fails, the caller learns that something went wrong but not why, so it cannot tell the user anything useful. I'll add an optional QString *error out-parameter, defaulted to nullptr so existing callers keep compiling, and fill it from file.errorString() on failure. I'd rather do that than return a richer type, because a bool with an optional reason disturbs the fewest callers. Next to it goes one function that builds the warning text from the path and the reason, so the wording lives in one place and a test can match its start.

The caller that saves on every change still needs a look. It must show the message only once, not on each failed save, and keep running. A test should put a folder where the list file goes, make several changes to the list, and then check two things: exactly one message beginning "The list cannot be kept in <path>", and both rows still present.